When a recolour change is kept to a region or a mask, a palette picture can no longer stay a palette picture in some cases. There is no room in the palette for both the changed and the unchanged colours. Today the recolour run says nothing about this. The per-output note only says the file was "loaded, changed and saved" or "read, changed and written in one pass". A user who expects an indexed PNG back can end up with a different kind of picture and has no way to learn why. The run should say, for each output, what happened to its palette, and it should keep a record of the outputs whose palette was not kept.

RunRecolour builds each output through OutputOf with a change lambda that calls ApplyChain and throws its result away. ApplyChain now returns a TChangeOutcome, built step by step with outcome.Then over each ApplyChangeInPlace, which is now kept to the change's region. That outcome carries whether the palette was kept, plus a Key() and a Text(). Nothing reaches RunInput, though, and RunInput is where the per-output notes are written and where result.BytesOut is added up. So the information exists but is lost.

The change lambda runs later, inside the pipeline. It can run on another thread and after OutputOf has returned. So I cannot just return a value from it. Instead I make a shared TChangeOutcome per output in RunRecolour and capture it by value in the lambda, which writes into it. I pass the same pointer to OutputOf, which stores it on the TPipelineOutput as made.Outcome. Then RunInput can read results[n].Outcome. That assumes the pipeline result carries the outcome across from the output. I still need to check how TPipelineResult gets it. The new OutputOf parameter defaults to nullptr, so the other callers need no change. Whatever reads the outcome there must cope with it being empty. In RunInput I add "; " plus outcome.Text() to the note only when the text is not empty, so unchanged palettes read as before. When the palette is anything other than Kept, I add the output path and outcome.Key() to result.Palettes, probably for a summary at the end of the run. The early path in RunRecolour that returns `made` directly does not get an outcome, and that probably wants a look.

Tests should cover three things. A region change on a palette picture with a full palette should record the output in Palettes and put the reason in the note. A plain change should leave the note exactly as today. The streamed ("one pass") route should carry the outcome the same way as the load-and-save route.